The transmitter's unit tests have grown to cover much that the module-level and end-to-end suites also exercise: continuous phase and exact tone frequency, the full lead-in and tail of an over, round-trip decoding, and the ten-minute queue limit. That overlap makes the file slow to read and means one behaviour change breaks several places at once. The transmitter tests should keep only what needs the transmitter alone: character framing at any baud, identical audio however the render calls are cut, idle as letters shifts, and an over begun mid-character keeping that character without a new lead-in.

Today the file has five or six tests. Besides framing and the test that cuts the render calls differently, there is `PhaseRunsOnAndTheTonesStayExact`. It uses `LargestStray` against `kContinuousStray`, checks that dropping one sample is detected as a jump, and runs a local `MeasuredHz` phase-drift estimator on the lead-in's mark. There is also a long test of the start of an over: lead-in length, fade-in, seven mark bits, and receiving "E" through `ReceiveText`. Another test covers the end of an over without idle: tail length, a whole last stop bit, fade to zero, and a new over after the end. A last test checks the queue refusing characters past `kMaxQueuedSamples`.

These overlap with what the module test checks through DGrtty.so, which sends through the real encoder and compares its keying with fldigi's. The tone-frequency measurement in particular belongs where the module's own audio is measured. That is why `MeasuredHz` is going into the module test file, unchanged, along with the `<complex>` and `<numbers>` includes it needs. Here the function and those includes can go, and so can `LargestStray` and `kContinuousStray`. I keep `<cmath>`, because the framing helpers still use it. I considered keeping the phase test here and only deduplicating the helper. But a phase or tone fault shows up in the module's output anyway, and measuring it once at the boundary the module actually uses is enough.

For the over tests, I want to keep the one behaviour that is awkward to reach from outside: `BeginOver` called while a character is partly rendered must not restart with a lead-in, and must finish that character. Rather than keep the whole long test, which already holds the idle assertions and that part, I cut it down to those two and rename it `IdlesOnLettersShiftsAndAnOverBegunMidCharacterKeepsIt`. The idle assertions stay as they are: no data while idling, a start bit, then five marks. Then the test begins an over, queues "E", renders it all and a tail's worth of idle, queues "K", renders 500 samples, and calls `BeginOver` again. The remaining render must be exactly `kCharSamples - 500`.

The subtle part is that the "E" over still has to run, even though I no longer assert on its lead-in, its bits or its decoded text. It is what puts the transmitter into an over, so that the later `BeginOver` counts as "within an over". Without it, the final size check would test a fresh over and presumably include a lead-in. Rendering `kTailSamples` of idle afterwards mirrors the old sequence, so the transmitter's state at the "K" step is the same as before. Only the checks in between go.

Dropping the lead-in and tail assertions, the without-idle end of over, and the queue-limit test assumes they are pinned elsewhere, probably in the module or dgterm suites. I still need to confirm that before relying on it, especially the fade to silence at the tail and the `kMaxQueuedSamples` refusal. If no other suite covers them, they should move rather than vanish. The receiver test file is also losing its blocks-of-any-size decode, so the same question applies there.

What the remaining tests pin down: framing (start, five data bits least significant first, stop) at any baud, and byte-identical audio however the calls are cut. Then idle as letters shifts that report no data. Last, the exact sample count left after a mid-character `BeginOver`. That count is the sharp check: an unwanted lead-in or a dropped character would change it.